The export code's free functions use PascalCase names (ExportReply, WriteExport, CsvCell, XmlText, JsonString, ExportTitle, ExportLocalTime, ExportUtcTime, ExportFormatFromName, ExportOptions::Load). Member functions in the same code, such as present(), local() and has(), use camelCase. Mixing the two styles in one API makes it harder to read and to guess a function's name. The export functions should follow the camelCase convention, with lower-case leading letters while types and constants keep their current names. Nothing about the output may change. CSV, GPX, KML and GeoJSON must come out byte for byte as they do now.

This header declares the export API. It has a parser for format names, the two time formatters, the options loader, three cell and text encoders (CSV, XML, JSON), the title builder, the streaming writer that takes a reader and a sink, and the one-shot reply converter. All of these are PascalCase. Methods on the same types, such as StationClock::local, ExportValue::present and CliArgs::expectPositional, are already camelCase. So a caller currently has to remember two conventions within one module. Nothing is broken in behaviour. The need is consistency.

I am going to rename rather than add camelCase aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. These functions are used inside the project, so every caller can be updated at the same time. Types keep their names: ExportFormat, ExportOptions, ExportSink, ExportLayout, ExportReader and StationClock. The kSection and kCsvRawKey constants keep their names too. The static ExportOptions::Load becomes load. It is a member, and members are already camelCase. The signatures stay the same, including the defaulted options argument on the reply converter, so call sites change only in spelling.

The comments need care as well. The description of the writer names the title function twice, for the GPX track name and the KML document name. Those mentions have to follow the new name or they will point at something that no longer exists. The same applies to any doc comment elsewhere that mentions these functions.

The rest of the work is mechanical but spread out. The implementation file defines all of these and has its own anonymous-namespace helpers. fromUtf8, toUtf8, readCoordinate, recordPosition, textOf, needsNeutralising and finiteNumber go to camelCase so the file reads uniformly. Helpers it relies on, such as isNumberText, get renamed where they are declared. The command-line side uses readInput, replaceNonAsciiUtf8, checkSettingsFile, jsonToStringlistUtf8, writeFlatLines and writeStdout, and its own flatten and readReply helpers follow. I still need to check whether the command entry points like Table are part of this sweep or are left for later. The tests call the reply converter, the time functions and fixedDecimal, so they move with the rest. Test-only helpers such as ReadData and XmlField can stay as they are for now. The compiler will catch any caller I miss, because no old spelling remains declared.

No new test is needed, since the behaviour should not change. The existing tests already pin that down. The tricky-reply cases compare every format against its golden file, and the CsvExcel case expects a leading byte-order mark. The time cases check the local and UTC forms. The per-value cases check CSV, GPX fields and GeoJSON properties, plus the raw CSV option that leaves "=1+2" and "-x" unprefixed. The coordinate cases check fixed decimals. After the rename these tests should build against the new names and pass unchanged, with the golden files untouched.